When a device path typed into the port selector is opened after the typing pauses, long paths such as /dev/serial/by-id/… names can open the wrong port or misbehave. The port opened should always be exactly the typed path, whatever its length or characters.

Today choosePort takes its text as a const std::string&. When typingPaused decides the pause is long enough, it calls choosePort(*typing_, PortChoice::Typed). The second thing choosePort does, after setting portChosen_, is typing_.reset(), which destroys the string that text refers to. Everything after that in choosePort reads through a dangling reference. Short paths like /dev/ttyS10 likely fit in the string's inline buffer, which is probably why this has gone unnoticed. Paths past 15 bytes, like the by-id names users are told to type, live on the heap.

I could reorder choosePort or copy in typingPaused. Taking the text by value fixes it for any caller passing session-owned text, and typingPaused can move from *typing_ so nothing is copied. The header comment should say why. Form1::SaveEveryScreenshotTo resets folder_ before emplacing from folder, probably the same aliasing risk, so it gets by-value too. Tests should type a 62-byte by-id path, one with a space and an umlaut, and a 200-character path, then pause. Each should open exactly the typed path, with the listed ports including it.